The settings page changes the document when the user picks a list entry or edits the FM text field, but nothing outside the page hears about it. Undo needs every edit reported as a step named after its editor's label. Typing into the free-text field should count as one ongoing step, not one step per key.

The settings page header holds fourteen combo boxes in lists_ (gn1, gn2, gn4..gn15) and one line edit, fm_, for gn3. Picking from a list writes the document and textEdited sets doc_.gn3, yet the page emits nothing. An undo stack elsewhere can't tell when a step ends or what to call it. The DTMF and channel pages are getting the same treatment, so I'll match their shape. There are two signals. committed(step) fires when the user commits an editor, and the document may or may not have changed. typed(step) fires when typing changes a free-text value.

I'll keep a std::array<QString, 16> steps_ indexed by gn number. I'll fill it once in the constructor from each editor's label via pages::stepName, rather than re-deriving the name on every emit. Index 3 is the FM field. commitFm only commits on pointer movement, so it should emit typed and not committed. That keeps gn3's step open until another step starts. A test should check the emitted names with their colons and padding trimmed, that a list pick emits committed once, and that keystrokes in fm_ emit typed.